Building a station's time series, or reloading one of its soundings, temporarily overwrites the terminal's current TEMP file and then restores it. Selecting a list entry leaves it pointing at that entry's file. The series code should read the files it needs without touching the terminal's TEMP file. It should be told which file is in use, so the main window's state stays as the user left it.

Right now CollectTempTimeSeries saves CurrentTerm().CurrentTempFile. It seeds the server fetch from that saved value and then assigns each dated file's path to CurrentTempFile before calling TempFileOpen, restoring the value at the end. It does not restore it on any early return, which is fragile. LoadEntry swaps the file in and out around TempFileFind in the same way. SelectTempListEntry simply overwrites CurrentTempFile with the entry's path before DiagramAddTemp.

The root cause is that the file routines take their path from global terminal state. I'd rather not add more save/restore guards. Instead I'll pass the path directly: TempFileOpen(f, path), TempFileFind(f, path, header, t), and DiagramAddTemp already takes the path. CollectTempTimeSeries then receives the terminal's file as a termFile parameter, used only as the starting point for FetchServerFiles. This means ShowTempTimeSeries and its header also gain termFile, and callers probably need to pass the current file, which still needs a look. SelectTempListEntry drops its assignment too. The fixture stops setting CurrentTempFile and keeps a termFile_ of "keep.tlp". The tests pass it through and check that series collection still works.